The machining preview over the door shows only tool-path strokes. Drilled holes, the side head's work on the lock edge, a legend naming the tools, and the name of the cut under the mouse are all missing. Operators need these to check a door program before running it.

This file holds a fake command host for tests. It records whatever the command code passes to showMachiningPreview into a member, and hideMachiningPreview clears it. Today both take and store a bare vector of PreviewStroke. The host interface is changing to carry a richer preview. That preview holds strokes with their feature and depth, holes, the tools, and the edge work frame. So the fake has to follow the override signature. It should store a MachiningPreview and reset it to an empty value on hide, rather than call clear() on a vector.

The FrameCommandHost and the host interface change in the same way. The view takes the whole preview, refits when the edge view's extra bounds change, and reports hover text.

Tests that read preview as a vector, such as its size or its entries, probably need to reach into the new type's fields instead. Those assertions still need a look. Tests should pin down three things. Hiding leaves an empty preview. The holes and edge work of a door with side-head or drilling operations reach the host. Strokes still carry their tool and rapid flags.